The MQ encoder's inner step branches on whether each decision is the MPS and picks the interval half with a conditional. Both choices are about as unpredictable as the data, so the encoder loses time to mispredicted branches. Encoding should run without those branches and still produce identical output.

Right now mqc_encode_r compares s->mps with d. From that it works out upper, uses it to choose between adding qe to C and setting A to a or qe, and then chooses between nmps and nlps. The compiler can turn each of these into a branch, and for real decisions they predict badly. My plan is to precompute, per decision, whether d is the LPS and which entry follows. That makes the step a table lookup plus an all-ones-or-zero mask. To do it I add lps[2] and next[2] to opj_mqc_state and fill them through the MQ_ENTRY macro, which I split into MQ_NMPS and MQ_NLPS. I keep nmps, nlps and mps for the code that still reads them.

The new fields repeat what the old ones already say, so a typo in the macro would quietly break the coder. The state-table test should check all 94 entries and both decisions. lps[d] must be 1 exactly when d differs from mps. next[d] must be nmps when d equals mps and nlps otherwise. That covers the switch entries, where nlps flips the MPS.